Moving an older-version JSON cache file into the store becomes very slow when the file is large and its members are in falling order. The same happens when one member holds a large dictionary whose keys fall. Every member is put into its sorted place one at a time, so the work grows with the square of the count. A file of tens of thousands of entries can stall startup. Such a file should be read in about the time a rising-order one takes, with every kept member present. The file should still be removed afterwards and the cache version recorded.

Today `transferJSONFile` walks the JSON object's members and calls `m_cacheObject.set` for each one it keeps (strings, bytes, dictionaries, numbers, bools, arrays, sets). The store's dictionary probably keeps its entries sorted in one contiguous run. Inserting keys that fall moves everything already there, so 60,000 members cost on the order of the square of that in moves. The same shape shows up in `synchronize`, which lays the entries from `since` back over the freshly read cache one `set` at a time. It also shows up in the decoder, where a custom-object dictionary builds its members the same way. A plain `dictionaryObject` turns a whole JSON dictionary into an archive dictionary in one step, and that conversion probably has the same cost for falling keys, so it needs a look too.

Rather than sort the input first or change the container, I want to collect the kept pairs into a vector and hand them over once through a bulk `setAll`. It can sort once and settle duplicates, so the cost is about n log n whatever order the keys come in. I need to check that `setAll` matches one-by-one `set` when a key repeats: a later value should replace an earlier one. It must also merge correctly with entries already in the store, which matters in `synchronize`. The filtering of unkept values stays as it is; only where the kept ones go changes.

The test should write an old-version file that keeps the existing members and adds 60,000 top-level members in falling order. It also adds a "wide" member whose dictionary holds 60,000 falling keys. It should check that a low member such as f100007 reads back as 7. The wide dictionary should have all 60,000 keys, with k159999 mapping to 59999, and the cache should hold 60006 entries. The file should be gone and the cache version should be 1. Running in reasonable time is the real guard here; the counts confirm nothing was dropped or merged wrongly.